When a DNS reply is encoded, an answer name that matches the question apart from letter case comes out with the asker's spelling, not the spelling the answer actually carries. For example, a record stored as "Host.example" queried as "host.EXAMPLE" goes out as "host.EXAMPLE". Resolvers and tests that look at the exact case of answer names, such as 0x20-style checks or comparisons against stored records, see the wrong text. Encoded messages should keep each name's own spelling. Packing should still compress names where the spellings are byte-for-byte identical, and it should still report encoding failures clearly.

Today Pack hands the message to ldns_pkt2wire and copies out the malloc'd result. Inside that call ldns compresses names with a lookup that matches names ignoring case. An answer owner name that equals the question under case folding therefore goes out as a pointer back to the question, and on the wire the answer takes the question's spelling. Nothing is wrong with the packet structure, but the case information in the answer is lost. I don't want to give up compression entirely: answers routinely repeat the question name, and large replies would grow and risk hitting size limits.

ldns exposes ldns_pkt2buffer_wire_compress, which takes a caller-supplied rbtree of previously written names. If I create that tree with my own comparator, I decide what counts as "the same name". CompareSpelling orders first by rdf size and then by memcmp of the raw wire bytes, so only byte-identical spellings share a pointer. I also have to own the buffer and the tree. The buffer is an ldns_buffer of LDNS_MAX_PACKETLEN in a unique_ptr with ldns_buffer_free. For the tree, ldns stores deep copies of the rdfs as keys in nodes it allocates, so the deleter has to walk it postorder, deep-free each key, free each node, and then free the tree. Out-of-memory on either allocation gets its own failure message. I also check ldns_buffer_status after encoding, because a buffer that overflows or fails to grow may not show up in the returned status. The output length is the buffer position, not its capacity.

I still need to confirm that the node and key ownership matches what ldns does internally in its own free path, so nothing leaks or is double-freed. A test should pack a reply whose question and answer differ only in case and check that the answer's spelling survives on unpack. It should also check that identical spellings are still compressed, for example by seeing that the wire is shorter than the names written out in full.